The command-line tool handles file output unevenly. The play command writes its saved run and batch files without going through the program's file layer, and it has its own code for reporting a failed save. The days command writes through plain streams, so a failed write can leave an existing file cut short. Only play turns running out of memory into a message. Every command should write through one file layer that tests can replace, report failed writes the same way the window does, and end a command that runs out of memory with the message instead of a crash.

Today `playRuns` calls `RunBatch` and `writeSimFile` without naming a file layer, so they probably fall back to the real file system. A fake that refuses creation or fails a write therefore cannot reach this path. A failed single save goes through a local `printSaveFailure`, which chooses between `kCannotCreate` and `kWriteFailed` with a ternary. The GUI's `writeFailureText` makes the same choice separately. `play` also wraps `playRuns` in its own `bad_alloc` catch, which prints `kOutOfMemory`. No other command has that protection, even though a large file or count could exhaust memory there as well.

`runCli` will take a `FileLayer&` and keep it in `CliContext`. The context will also gain a `writeFailure(status, name)` that prints the shared status message, then the name on its own line, and returns `kExitFailure`. Here I pass `context.files` to `RunBatch`, after a new `{}` argument, and to `writeSimFile`, and I replace `printSaveFailure` with `context.writeFailure`. I move the `bad_alloc` catch into `runCli` next to the parse-error handling so it covers every command. Then `play` simply returns `playRuns`, and `<new>` is no longer needed in this file. The other option was to keep a local catch in each command, but that duplicates the message and is easy to forget in the next command. Days moves to a streamed output that only replaces the target once everything is written. Callers of `runCli`, such as main and the tests, will need to pass a layer, probably `realFileLayer()`.

The batch path still prints the file names it finished before it reports an incomplete batch, and that order stays the same. Tests should use a fake layer to check several things. A refused create should print the cannot-create text and the name, and exit with failure. A failed write should print the write-failed text and leave any earlier file untouched. A `bad_alloc` thrown inside any command should still produce `kOutOfMemory` with `kExitFailure`.